The mapping from our prompt icons and button sets to Qt message box icons and buttons is written out twice, once in the Qt prompter and once in another widget file. The two copies can drift apart. There should be one shared definition so every dialog maps prompts the same way.

Right now QtPrompter's source file has its own anonymous-namespace boxIcon and boxButtons. boxIcon maps PromptIcon::Stop to QMessageBox::Critical and None to NoIcon. boxButtons maps OkCancel, YesNo and YesNoCancel to the matching QMessageBox flag sets, and falls back to Ok. Another widget source file has the same two functions plus boxButton, which maps a PromptAnswer to a single StandardButton. Because both copies are file-local, a fix to one, such as a new PromptIcon value, would not reach the other. I'm moving all three into one shared header, ui/widgets/message_box_mapping.h, which both files include. I prefer that to having one file call into the other, since neither file is a natural owner of the mapping. The functions need to be callable from more than one file, so the header has to make them inline or declare them with one definition, or the link will fail.

The behaviour has to stay exactly the same, including the fallback returns after each switch. The prompter probably doesn't use boxButton, and having it available there does no harm. A small test should check each enum value against its Qt counterpart, especially Stop to Critical and None to NoIcon. The bench programs are separately moving their null view and prompter stubs into a shared bench_support.h, which is the same cleanup applied elsewhere.